Skinned controls are slow to repaint. Every time a state image or a nine-grid image is painted, the stored image bytes are decoded again from scratch. Analysing a nine-grid image decodes it once more, only to throw that decoded bitmap away before the first draw. A window with many skinned controls pays this cost on each repaint. Each distinct image should be decoded once and reused until its bytes change. The pixels drawn, and the guide analysis result and source rectangles, must stay exactly as they are today.

Today `SkinPainter::DrawImageLayer` builds a fresh `ImageHolder` on every call and runs `LoadBytes` on `stateImages_` for the overridden state. It then draws that through `DrawImageByMargins` or `canvas.DrawImageRect`. `DrawNineGridLayer` does the same with `data.image` before reading its width and height and drawing the nine parts. `AnalyseNineGrid` also decodes the bytes into a local holder, reads the guide pixels, and lets the holder die. So one image is decoded at least twice before it is ever seen, and then again on every paint. The cost lives entirely in decoding bytes that did not change.

My plan has three parts. First, each `NineGridData` holds a decoded slot, `data.decoded`. Second, the painter keeps one slot per state in `stateDecoded_`, indexed the same way as `stateImages_`. Third, loading goes through a shared `LoadCachedImage`. Each slot's `Get` takes the current bytes rather than being filled once. If a skin's bytes are replaced later, the slot can notice and decode again, so I do not have to hunt down every setter to invalidate it.

Decoding eagerly in the setters or storing a raw `GpImage*` next to the bytes would also be possible. But that couples storage to every place bytes are assigned, and it is easy to get stale. Keying the slot by its bytes keeps that correctness local.

For the analysis step, I move the guide scanning into a `ReadGuides` helper in the anonymous namespace that takes a `GpBitmap*`. `AnalyseNineGrid` can then load the bytes and read the guides. After that it hands the same holder to `data.decoded.Keep(image, ...)`. This is only valid because reading guides does not change the bitmap, and I will note that beside the call. The packed `(H << 16) | W` return value and the `sourceRects` reset stay as they are.

There are edge cases. With empty or undecodable bytes, the old code drew with whatever null image `LoadBytes` left behind. `Get` probably yields the same null, but the draw paths need a look to confirm they still tolerate it. The early branch that calls `DrawNineGridImage` with the raw bytes stays byte-based.

Other callers that decode throwaway holders also move to `LoadCachedImage`. These are the image list, slideshow, picture fill and state-effect drawing. In `SplitAtColorKey` I stop re-encoding the whole strip to PNG and cropping that per frame. I crop straight from the decoded bitmap through a new `CropImage` instead, because PNG is lossless. A test should pin down that split frames still equal crops of the strip's PNG re-encoding, for both an alpha PNG and a BMP strip. For this file, tests should check three things. Analysis returns the same packed size and rectangles. Drawing right after analysis matches drawing from fresh bytes. Changing `data.image` after a draw makes the next draw use the new picture.